Every time a page is placed, it does a full refresh before it is shown. For pages whose bound controls already kept up with every change while they were hidden, that work is wasted. Showing such a page should only bring its meters up to date and then show it. Other pages should still get the full refresh.

Right now PageHost::place sets the geometry and then always calls refreshAndShow, whatever kind of page it is. A page registered with row->follow == Follow::Bindings has bound controls that took in each notification while the page was hidden, so re-reading every field on show does the same work twice. The one thing those bindings do not carry is meter data, because meters are not fields of a notification. So for these pages I look up the page's Entry in entries_ with std::find_if, call refreshMeters, then show, and return early.

If the page has no entry in entries_, or its row follows some other way, it still takes the refreshAndShow path. The null-page early return stays as it is. A test should check that a Bindings page gets refreshMeters and not a full refresh when placed, and that other pages still get the full refresh.